The Search Result window is locked at its design size of 631×500, like every other window, so a user with many hits or long folder paths cannot make it bigger. The list stays cramped however large the screen is. I want the results window to keep its design size as its minimum but be free to grow to any size. Its skinned picture has to stretch properly, with the bottom-right corner artwork following the corner. The other windows stay fixed. The layout test should record which windows can grow.

The layout test in windows_data lists each window with its caption, client size and borderless flag. windows() then checks that size(), minimumSize() and maximumSize() all equal the client size, and that no minimize or maximize button is present. This encodes "every window is fixed". Once the results window becomes resizable, that maximumSize comparison fails for frmResult and for no other window. The fix to the test is a per-row fact, not a special case written into the test body.

I add a bool column, grows, to the data table. It is true only for frmResult and false for frmStart, frmMain, frmSearching, frmAbout and frmAboutProgrammer. The test still requires size() and minimumSize() to equal the design size, because the design size remains the least size a growing window can take. For a growing window it requires maximumSize() to be QSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), which is Qt's unbounded default. I keep the checks on the frameless flag and on the absent minimize and maximize buttons unchanged. Making the window resizable should not add a maximize button, and the test keeps holding that line. Comparing against QWIDGETSIZE_MAX, rather than merely "larger than the client size", pins down that there is no hidden cap.

Other pieces have to move with this. SkinnedWindow needs to paint a stretched picture from a frame element and a corner element instead of one fixed background; stretchPicture and paintStretched take that on. The snapshot tool gains a --result-size option so the growth can be rendered and checked. The snapshot test should confirm that the image has the requested size and that the corner face lands the expected distance from its design position. Fitting the columns after a resize is probably needed as well.